Today, keying a movie that has sound gives a movie output with no sound at all. Users also get no say over colour: outputs keep the source's encoding, and there is no way to ask for linear-light images. Keyed movies should carry the source's sound, trimmed to the frames keyed, and users should be able to opt out with --no-audio. Image outputs should optionally be written in linear light with --output-colorspace linear. Both matter for compositing pipelines.

AddKeyOptions wires the key command's CLI options into KeyOptions. Right now there is no way to say anything about a movie's sound, and no option for output colour. The new behaviour lives elsewhere, in PlanKey, OpenMovie and the image writer. Here I only need to register two things. The first is a --no-audio flag bound to options.Key.NoAudio, since sound is copied by default and only an opt-out makes sense. The second is an --output-colorspace option bound to options.Key.OutputColourspace as a string. I keep it a string, not a bool, so that more values can come later. PlanKey refuses anything but source or linear, and it refuses linear for a movie output. The help text should say what the default does in each case, and that $OCIO's configuration is used where it is set.

The farm submit pass-through and TaskCommand also need the colour option, so that farm tasks reproduce it. I should check whether --no-audio needs the same treatment there. Tests should pin down the following: a bad --output-colorspace value is rejected, linear with a movie output is refused, the flag sets NoAudio, and the default stays "source".